The RTF fuzzer and the RichDocument unit tests each keep their own private helper for checking that two documents are identical: same text, same character formats, same paragraph formats. The copies can drift apart, and any other code that wants this comparison has to write it again. RichDocument should be able to say itself whether two documents are equal, and both test suites should rely on that.

Both the fuzz target and the unit test file define an identical `sameDocument`. It compares `text()` and `paragraphCount()`, then walks every position checking `formatAt(i)`, then every paragraph checking `paragraph(p)`. Those are all public accessors, so the test code works today. But the notion of "the same document" belongs to the class, and duplicating it invites one copy to get stricter than the other. I'll give RichDocument an `operator==`. Written as a member, it can compare `text_` and the `paragraphs_` container directly, with one `!=`, instead of counting and then indexing paragraph by paragraph. Character formats still have to be compared position by position through `formatAt`, because I don't want equality to depend on how runs happen to be split internally. Two documents with the same formats but different run boundaries should still count as equal. The header comment should say what equality covers, noting that the final mark is left aside.

Then I delete both helpers and replace each call with `==`. That covers the round-trip checks in the fuzzer, the sliced-range check, and the three test assertions. The existing round-trip tests already cover the new operator, since they now go through it. A direct test that a single format change makes two documents unequal would also be worth adding.